When the picture view draws a network with large duties, the duty labels under neighbouring units overlap. At a hundred times the ten-exchanger network, duties run to around 3000 kW in adjacent columns and 35000 kW on the steam heaters, so a label can be wider than a column and gets printed on top of its neighbour's, which makes both unreadable. Each duty should still sit centred under its own unit. Where it would run into a neighbour's, it should move a line lower. No two duties should overlap, and none should fall outside the picture's view box.

Today HENDHeatEx::DrawPictureLabels places each annotation line under the unit's lowest circle. It starts at a fixed offset below bottomEnd.y and steps down one font height plus a pixel for each line it draws among positions 1 to 3. Each line is drawn centred on bottomEnd.x. Nothing looks at what other units have already written at that height, so two units in neighbouring columns put their first lines on the same baseline. Once a label is wider than the column spacing, they collide. The label-shrinking pass in Paint can make the text smaller, but it cannot separate two texts that share a centre row and span each other's x range.

I want the diagram to remember, for each row, which horizontal extents are already taken. A unit drawing a line asks for the first free row at or below where it wanted to go. I am keying rows by their top in thousandths, rounded with llround, so small floating noise doesn't split a row. Each row holds a map from left edge to right edge. Extents on a row never overlap, so one lower_bound(right) and a look at the previous entry tells whether [left, right] is free. The number of tries is bounded by the count of rows already in use, because the row below all of them is always free. The width is the text width plus a little padding on each side. The row height is the same one the loop already steps by, so a lowered line lands exactly on the next line slot. Subsequent lines of the same unit continue from wherever the first one ended up.

The alternatives are shrinking the font further, or staggering every other column. Shrinking does not solve a 35000 kW label that is wider than a column at any readable size. Fixed staggering wastes space on small networks where nothing collides. Moving a line down only on conflict leaves ordinary pictures unchanged.

The row table has to be emptied each time drawAll runs in Paint, because Paint draws twice, once to collect labels and once shrunk. Otherwise the second pass would see the first pass's extents and push everything down. A step of zero or less should not loop, so the row search requires step > 0. Lowered labels must still fit inside the view box. I need to check that the bounds computation accounts for the extra depth, or at least that the test catches it if it doesn't.

For the test I'll build TenExchangerNetwork(100) and render it with --svg. Then I read back every text ending in " kW" inside a group carrying data-name. Each one should be anchored middle. I'll estimate its box from the font size, at 0.6 of the size per character and from 0.8 of the size above the baseline to 0.2 below.

The test asserts:
- 17 duties in total: ten exchangers, five coolers and two heaters.
- Each duty's top is below its unit's lowest circle centre.
- Each duty sits within the view box.
- No two boxes intersect.
- At least one duty, but not all 17, sits more than a pixel lower than the nearest-placed one, which proves that lowering actually happened and was selective.
- The output still renders.